Several of our XML export classes each carry their own private copies of the progress-indicator code: a call that pulses the indicator when one is attached, and a call that moves it from one unit to another, narrowed to short. The copies have already drifted. Most clamp values above 32767, but one just casts, so a large unit count could show up wrong. Every exporter also repeats the same "write the SYSTEM block, then advance" steps. I want these behaviours shared so that every exporter reports progress the same way and a fix only needs to be made once.

Today each ClOutPutXML variant defines Pulse(), which forwards to the indicator only if m_indicator (or m_pIndicator) is set, and Advance(from, to), which converts both ints to short before calling the indicator's Advance. Three of the files have a local ToShort that clamps anything above 32767. The one that uses m_pIndicator applies a plain static_cast instead, so a value past the short range would wrap rather than saturate. Every OutputSystem then has the same shape: call frame::OutputSystemBlock with a lambda that pulses, return failure if that fails, and otherwise advance from m_progressBase to m_progressBase plus one block.

I'm moving this into the frame layer next to OutputSystemBlock. frame::PulseProgress and frame::AdvanceProgress will take the indicator pointer, do the null check, and clamp once. frame::OutputSystemStep will take the writer, prefix, function id, indicator and the from/to range, and return whether the block was written. That is better than keeping a per-class base or fixing each ToShort, because the classes have nothing else in common and the drift is the actual bug. The int-returning exporters turn the result into 1 or 0. The BOOL ones can return it directly. The lambdas passed to OutputBasicBlock and the per-item pulses inside data loops simply call the shared pulse. The member Pulse/Advance declarations probably need to come out of the class headers too. Flag() and the Units/BlockUnits helpers stay where they are.

The details I need to keep: a null indicator must stay a no-op, and a failed SYSTEM block must return failure without advancing. Clamping should apply to both ends, and the helpers should probably also keep the current behaviour for values that are already in range. Tests should pin down all of this. They should check that nothing is called when the indicator is null, that a value of 32768 or more reaches the indicator as 32767 in every exporter, including the one that only cast before, and that OutputSystem returns failure with no Advance when the writer fails.